The window code overloads magic numbers. The result of Alt with Edit in a multi-object dialog is named WINDOW_DEMO_CANCEL, though it means "toggle every button". It shares the value 666 with the demo-cancel command, and key checks use bare 27, 13, 9, 96 and 1000+scan values. The names should say what each code means so the two 666s are no longer confused.

In window_check, when multi_edit is set, FN_EDIT is held and Alt is down, the result is WINDOW_DEMO_CANCEL. That is 666, and the same number is compared against keypress and show_demo_msg() for cancelling a demo. The two have nothing in common, but the shared name suggests they do. I'll rename the result WINDOW_TOGGLE_ALL. I keep its value so callers that test the number still work, though that needs a check. I'll also extend the enum's comment to cover framed buttons giving -2 - k.

The demo path should use its own constant, CMD_DEMO_CANCEL, along with the other key names, from a codes header. So 27, 13, 9 and 8 become KEY_ESCAPE, KEY_ENTER, KEY_TAB and KEY_BACKSPACE. The backtick and tilde keys are written as character literals. The 1000-plus scan codes go through extended_key with names like KEY_ALT_Q and KEY_UP. The tests should switch to the same names and still check every mapping: Escape, Enter and Alt-Q/X answer -99, -1 or -2 as before, extended keys are not case-folded, and '~' takes a screenshot and returns 0.